Scans typed while a new scan window is on screen but not yet ready to take them can end up in the window beneath or get lost. Until the new window is really taking keys, its opener should keep them and then hand them over.

Today openingOver() picks the newest window made after this one that has not been shown yet. So as soon as a window is shown, its opener stops treating it as still opening. But a shown window is not necessarily free: its opener may still keep keys for it, or a cover over it may still be busy. Scans typed in that gap are handled as though nothing were opening over the opener. The real test should be whether the window has ever been free since it was made, not whether it was shown.

I add opening(), true until free() has held once. It records that in a mutable m_opened so a const check can latch it. openingOver() then uses opening() in place of m_shown. askForKeyboard() is probably for getting keyboard focus once the window is ready; how it fits with free() still needs a look. The GUI helpers now wait for the window's cover keys to be idle before acting, and a test should check that scans typed in the gap reach the new window in order.